The glyph picture renderer always leaves the VORG label out, so any caller that wants the view's drawing exactly as shown on screen cannot get it. The renderer should draw the scene as given, and the PNG export should still leave the label out.

Today GlyphPicture::Render takes the Scene by value and forces hideVorgLabel to true before drawing. That ties a policy of the PNG export into a general renderer. Any other use that wants a faithful copy of the view, including the VORG label, has no way to get it. Taking the Scene by value only to change that one field also copies the whole scene on every call. I want Render to take a const reference and draw exactly what it is given. Its header comment should say it draws the scene and does not touch the live view.

The choice about hiding the label then moves to the caller. ExportPng copies its scene, sets hideVorgLabel on the copy and passes that to Render, so exported PNGs look the same as before. Its comment still promises the label is left out. Other callers of Render probably need a look to see whether they relied on the hidden label. The test should no longer expect Render to hide the label. It should pass a scene with the label already hidden, check the result against a direct GlyphViewPainter::Paint of that scene, and check the pixel size and devicePixelRatio at ratio 2.